On X11 the window's geometry is read and set only in whole toolkit pixels. With a display scale above 1, positions and inner sizes that fall on an odd device pixel come back rounded, and a window cannot be placed at such a position at all. Under a window manager that does not publish its frame extents, the frame we report can also come out narrower than what is drawn, because a border the manager puts on its frame window is missed. We need inner geometry, frame sides and placement to be exact in device pixels, so sizes and positions round-trip as asked.

Today `shown_frame` returns nothing unless the widget is mapped, and otherwise asks GDK: `gdk_window_get_frame_extents` for the outer rectangle and the origin and size of the surface for the inner one, then multiplies the difference by the scale factor. Every one of those numbers is in logical pixels, already divided by the scale, so an odd device pixel is lost before the multiplication. `settled_frame` uses the published `_NET_FRAME_EXTENTS` when the screen supports that hint and falls back to `shown_frame` otherwise. On the window side, `physical_frame` in the window class is built from the same GDK origin and size, scaled up, with the same loss.

The root cause is that the toolkit is the wrong layer to ask for device-exact numbers. On X11 the server already counts in device pixels, so the fix is to ask it directly. For the inner rectangle I take `XGetGeometry` for width and height and `XTranslateCoordinates` to the root for the origin. For the frame, when the manager publishes nothing, I walk `XQueryTree` up to the ancestor whose parent is the root, which is the window the manager uses as its frame, and take its geometry with the border counted on both sides. The border is what GDK's frame extents leave out, and a manager may draw part of its frame as that border. I cap the walk at 16 levels so an odd tree cannot loop forever. The sides are the difference between the two rectangles, clamped at zero. When the manager does publish extents I still prefer those, since they are already in device pixels and say what the manager means its frame to be.

I am not patching the scaling arithmetic in the GDK path because no arithmetic recovers a pixel that has already been rounded away. That path stays only for non-X11 displays, where there is nothing better, and there it keeps its old rule of reporting no frame while unmapped. On X11 an unmapped window still has geometry, so I drop that condition there. This matters for reading where a window was last seen.

Windows appear and vanish while we read them, and any X call can raise BadWindow. I wrap each batch of reads in a small RAII error trap: popping the trap says whether anything failed, and the destructor pops with errors ignored if I never asked. A failed read yields no rectangle or an empty frame rather than garbage.

Two new entry points are needed. `shown_window` gives the inner rectangle in device pixels, which `inner_size` can use while the window is on screen. It can also let the window class replace its GDK-based `physical_frame` with one that keeps `DeviceRect` and remembers the last shown place. `move_window_exactly` is an `XMoveWindow` on the surface, because `gtk_window_move` can only ask in steps of the scale. Both do nothing before the surface exists; on non-X11 displays `shown_window` falls back to the toolkit's reading, scaled up, and `move_window_exactly` does nothing. The window class also needs work around size requests and waiting for the frame, which I handle separately.

Tests should run under a scale of 2 and pin down several things: that setting an odd device position lands exactly there and reads back the same; that an odd inner size reads back exact; that under a manager that publishes no extents the frame sides include the frame window's border; and that reading the frame or inner rectangle of a window destroyed mid-read returns empty instead of aborting on an X error.